When several workbooks are read side by side, each one is held only to its own per-sheet text limit. Together they can hold many times that much text at once, and memory can run out. Files read in parallel should share one process-wide text limit, with a file read alone still getting all of it. A worker should also stop keeping the largest text it ever produced once a file is done.

At present, ExtractWorkbookAs sets up only the sheet text form scope before it starts the spreadsheet application. The sheet text collector checks each range against its own textLimit_ and never looks at what other files running at the same moment are holding. So N workers can each come close to the limit. A second problem is that Export and the clean-up path empty state.workbookText with clear(). That keeps the string's capacity, and a worker's WorkState lives on after the file, so each worker keeps the biggest buffer it ever held. I'll swap with an empty std::string to free that memory.

For the shared limit, I'll take a lease on the process-wide text budget for the whole extraction step. I'll make it current with a scope object so the collector can pick it up when it is built, and it is returned when the function exits, on the normal path and on every throw. Passing the lease down through every call to the collector would touch too much code. A scope fits the way SheetTextFormScope already works. The collector keeps a pointer to the lease because Finish can run on another thread. Younger files wait for room and the oldest never waits, so files can't deadlock on each other. Tests should check that waiting order, that a file alone can use the whole limit, and that sheet text made on another thread still draws on the file's lease.